Reminders don't work in the desktop program yet. Recording a check or deposit never offers a reminder. When a budget is opened, whether from the command line or from the splash screen, the due reminders are not shown. The calendar also falls out of date after a transaction moves a reminder on. The program should offer the reminder dialog for new checks and deposits, keep the reminder and calendar windows current as reminders change, and show what is due right after a budget opens.

Program creation wires the engine's host callbacks into the windows. It already covers account invalidation, history, the sub-window and the balance window, plus the transfer and delete-account dialogs. The host does not yet route reminder events, so I'm adding two callbacks to it: OnReminderDialog, which takes the AHistory of the new record, and OnRemindersChanged. Here I connect them to RemindDialog and AfterRemindersChanged. A null check in the host leaves a program without these hooks silent, and the comment there says there is no reminder without the dialog. The scripted test host forwards the same two calls to its windows, so tests match the desktop.

A check or deposit can advance a reminder's date. Because of that, the account-invalidation handler also repaints the calendar. I put it there, next to RefreshBalanceWindow, instead of in each dialog, so every path that changes an account keeps the calendar correct. For opening, StartWithArguments shows the main window and then calls ShowRemindersAfterOpening. OpenFromSplash needs the same call after showing the main window. If OpenBudget fails, we return early and show nothing. The history window's remind button, which is still a NotYet stub, also becomes the real dialog. A test should check that recording a deposit with a reminder runs the dialog hook and that the due list updates through RemindersChanged.